The headless physics tool only works when run from the build folder. Its configuration's data paths resolve against the current directory, and it starts the window, input, graphics and audio systems, none of which a headless run needs. It should run a configuration from any directory, resolving data from the folder above the configuration's own, and skip those four systems. The usage text should say this.

Today main calls Morvane::RegisterEngineSystems, so every engine system gets registered, including Window, InputSystem, GraphicsSystem and AudioSystem. A headless physics step has no use for them. The configuration's data paths also depend on the working directory, which is why the demo test switches current_path to the build folder before running the scene. Changing the process's current directory is fragile, so instead the scene runner will register $(LocalFolder) in PathWrapper as the folder above the configuration file's own folder, using its absolute path. For the skipped systems, I keep the normal registration and then re-register those four names with an inert SkippedSystem. That way the configuration can still name them and they do nothing, and I avoid maintaining a second engine list.

I put this in a RegisterHeadlessSystems helper beside RunScene so that the tool and the demo test share it. main then no longer needs EngineSystems.h, and the usage text explains the path rule. The test should run the demo by its absolute path without changing the current directory and still get the same body report.